In the help window, the contents pane on the left cuts off the ends of long entry titles. This happens most with the publication book once its tree is fully expanded, and readers cannot tell some entries apart. Every entry, the longest and most deeply indented one included, should show in full within the pane's column. There should also be a regression test for this.

The help window's contents tree, a QTreeView named "HelpContents", probably takes its column width from a default header size or the splitter's share. It does not take it from the titles. Once the tree is expanded, deeper entries begin further right because of the indentation. A long title at depth then runs past the column's right edge and is cut off. The fix in the help window probably sizes the column to its contents, or widens the pane, so that each entry's full width fits, indent included. I still need to look at how the pane is laid out before choosing. A fixed width would only move the problem to the next long title.

The test opens the Publication book and waits until the engine has loaded and has a top title. It then expands everything and walks each visible row with indexBelow. For each row it takes the visualRect's left, which carries the indentation, and adds the font's horizontalAdvance of the title. That right edge must not pass the header's section size for column 0, and any title that fails is reported by name. The test also requires more than five entries, so an empty or collapsed tree cannot pass without checking anything. I need to include QHeaderView and QTreeView for this.